A save that fails at the very end cannot be tested today. This covers a failure at fsync, at close, at the rename over the old file, or at the last write when the buffer is flushed. The only failure a test can cause is a stream that runs out of room. I want tests that fail each of these steps in turn, for both small and large files. Each should confirm that the old file is unchanged, no temporary file is left behind, and the document is still modified. Separately, if the program is killed by a signal during a save, the half-written temporary file stays in the user's folder. That file should be removed as well.

Right now `TSafeFileStream` calls `::write`, `::fsync`, `::close` and `::rename` directly. That leaves a test no way in apart from actually filling a disk. The temporary file is removed only in the destructor, when `committed_` is false. A fatal signal never runs the destructor, so a crash or kill during a save leaves that file sitting next to the target. I have to fix two things: make these particular calls replaceable, and make sure the temporary name gets cleaned up on the signal path.

For the calls, I'll add a small class with virtual `Write`, `Fsync`, `Close` and `Rename` that by default forward to the real calls. A static `Install` swaps in a test's version and returns the one it replaces, with null meaning the real calls. I'm choosing a process-wide hook over a constructor parameter because the stream is created deep inside `SaveToFile`. Threading a parameter through the control's API just for tests would be worse. `fchmod` stays a direct call, since it isn't one of the steps I want to fail. `Flush` keeps its EINTR retry and only switches its result type to `long`. `Commit` already sets `fd_` to -1 before closing, so if a close fails the descriptor is still not closed a second time in the destructor. That matters because the test's `Close` really closes the descriptor before reporting the error.

For signals, the constructor will register the temporary name through the temp-file registry once the file exists, and keep the slot in `tempSlot_`. The destructor forgets the slot before doing its own cleanup. After a successful rename, `Commit` forgets the slot and resets it to -1. A signal arriving between the rename and that forget finds nothing under the temporary name, so at worst the removal has no file to act on. I still need to check that `ForgetTemporary(-1)` is harmless, because the destructor calls it after a commit. I also need to check that registering is safe when the constructor fails before `temp_` is set.

Outside this file, the header needs the new class and the `tempSlot_` member. `SaveToFile` also has to stop going through `SaveToStream`, because that clears the undo log and marks the document saved before `Commit` has even run. The test should fail each call in turn, at every index a good save makes. It should do this for a 5-byte file that sits entirely in the buffer until commit, and for larger ones. Each time it should check that the old file's contents are intact, that the folder holds only that file, and that the document is still modified with its history and save point.